The monitor's CSV export works out its columns separately in each front end: the std::string view and the Qt view. Both copies carry the same logic, so they can drift apart. The rule is every series of the sources that were recorded, whether plotted or not, falling back to the plotted series when nothing was recorded yet. That rule should live in one place, testable without any UI.

Right now each MonitorView::ExportCsv takes the sampler's Snapshot() and flags every source that has a kSample record. It then gathers every SeriesDef from AllSeries() whose source is flagged, and uses the plotted series if the result is empty. The two copies differ only in how they reach the plotted list: model_.Plotted() in one, Plotted() in the other. I'll lift this into a free function in the monitor view model, next to TextsOf, taking a Recording and the plotted list and returning the columns. The view model needs <array> for the flag table. Each view then passes the snapshot, or an empty Recording when there is no sampler, and keeps its own file writing.

Passing a Recording rather than a Monitor keeps the function pure, so it can be tested directly. Tests should check several things: an empty recording returns the plotted list unchanged, and non-sample records alone don't count. A single sampled source should yield all of its series in AllSeries() order, including unplotted ones. Plotted series from unrecorded sources should be left out once anything was recorded.